Choosing files in the phone file list should only change what the window shows. Today the selection handler also overwrites the phone link's current-file record and builds the full-name caption from the text of the directory label. This ties the link's state to whatever the user clicks, even while a command may be using that record, and it makes the caption depend on another widget. The link should keep its own state, and the caption should follow the link's own idea of the phone folder.

When the phone list selection changes, ListView_PNFilesSelectItem clears Link->CurrentFile. When exactly one item is selected and it has a record, it also copies that record into Link->CurrentFile. It then sets PN_FullFileName to PN_FullDirName's text, a slash and the showable name. That makes the window a writer of engine state. Work is moving the other way: the MIDlet installer now finds the store records in link.PhoneRecords and downloads through the link instead of the form, and the fsops test helper that filled CurrentFile before SendFSFE is going away. The selection handler is probably one of the last places where the UI reaches into CurrentFile.

I will drop both writes to CurrentFile and keep the rest of the handler as it is. Delete and Download are still enabled from FirstSelectedHasData. The no-selection and multi-selection captions stay unchanged. For a single item, the caption still uses ShowableName of the record's name when there is one, and the item text when there is not. The folder part will come from Link->PhoneDir, so the caption no longer depends on what the directory label happens to say. I still need to check every remaining reader of CurrentFile to confirm none relied on the selection filling it, in particular any transfer or erase path that reads it instead of SelectedPhoneRecords.

I am also moving UpperExtension further down, next to PCItemName and the other selection helpers. Whether it ends up outside the top helper block's linkage needs a check. A test should pin down three things. Selecting a phone file must leave Link->CurrentFile untouched. The full-name caption must be PhoneDir plus the showable name. Zero and several selected files must give the existing messages.